The JPEG picture seeds the fuzzer starts from cover only ordinary colour and greyscale JPEGs: a full camera picture, a 320 x 240 scaled one and a greyscale one. Scanners often save CMYK JPEGs with Adobe's inverted inks, and the picture loader has a separate path for them, but no seed exercises that path. So the fuzzer rarely, if ever, reaches it. The seed set should include a small CMYK JPEG made from the synthetic camera picture. The test that already builds a CMYK JPEG by hand should make it the same way, not with its own copy of the encoding code.

JpegPictureSeeds currently takes Synth(0).camera and returns three Qt-encoded JPEGs: full size, scaled to 320 x 240, and greyscale. Qt cannot write CMYK JPEGs. The only place the code makes one is the PictureLoading test ACmykJpegReadsAsItsColours, which drives libjpeg directly with JCS_CMYK, four components, quality 100 and write_Adobe_marker set. I want a CMYK seed, and I don't want a second copy of that libjpeg boilerplate. So I'll move it into the seeds file as a shared helper, CmykJpeg(cmyk, width, height), declared in the seeds header next to MarkingSeeds. The test then calls fuzz::CmykJpeg on its pixels, and its jpeglib and cstdio includes move to the seeds file. cstdio has to come before jpeglib.h because the header needs FILE. cstdlib is there for std::free on the buffer that jpeg_mem_dest allocates.

For the seed I'll scale the camera picture down to 64 x 48 and convert it to RGB888, which keeps the seed small. I then write each pixel's R, G, B straight into the C, M, Y bytes with K at 255. With Adobe's inverted convention, 255 means no ink, so K is no black and each colour channel keeps its light as it is. A reader that handles the inversion should get back roughly the original picture. One edge case: I must read the pixels through constScanLine, because QImage rows can be padded past width*3. The helper takes a const vector, but libjpeg wants a non-const JSAMPROW, so I cast the const away. libjpeg only reads input rows, so that is harmless. The helper's row offset uses the given width, so the caller has to pass tightly packed top-down rows, and the header comment should say that.

The existing test pins the encoding, because it checks that a CMYK JPEG reads back as its colours, and now it does that through the shared helper. It's also worth confirming that JpegPictureSeeds returns four seeds and that the fourth one decodes to 64 x 48.